Saving a document silently overwrites its file even when another copy of the program, or another program, has saved over that file since the document was read or last saved. Those changes are lost without a word. Save should notice this and let the user replace the file, save elsewhere, or cancel. Crash-recovery snapshots also need a way to be written in the notes file format.

Right now `SaveDocument` sends any titled document straight to `WriteNotesFileReporting`. Nothing compares the file on disk with what the document last read or wrote. In this header I declare `ChangedOnDisk(const NotesDocument&)`. Its contract: an untitled document, or a file that no longer exists, counts as unchanged, because saving it loses nothing. The command layer can then ask first and show a Yes/No/Cancel warning. How the check tracks what was last read or written probably lives in the reader and writer and still needs a look. A test should pin down these cases: a file rewritten or replaced since the last read or save, an unchanged file, a missing file, and an untitled document.

Crash recovery needs to write a snapshot that is not a `NotesDocument`. Serializing a copied document would be heavier, so I add a plain `NotesRecord` (depth, kind, title and text as views) and `WriteNotesRecords`, which writes one atomic replacement and returns `ReplaceStatus`. To keep one format path, I pull the header and per-record writing in `Serialize` out into `WriteHeader` and `WriteRecord`. Texts over the limit are cut there exactly as when saving. The record writer's output needs a test showing it matches the normal save byte for byte. This header also needs `<vector>`.